Only resource configurations carry a process-wide serial number today, and that numbering lives inside the configuration class. Other long-lived objects also need to be named in keys that may outlive them. They need the same guarantees: a number that is never reused and never 0, drawn from one sequence shared by configurations and those objects.

Right now resource_configuration_interface keeps its own s_serial, fills it in its constructor from new_serial_number(), and exposes serial(). The comment on serial() says no other configuration, earlier or later, gets the same number, even one made at a freed configuration's address, and that it is never 0. The counter behind it is an atomic last_serial in an anonymous namespace, incremented before use. Nothing about this is specific to configurations, but other objects can't reuse it without copying the member and constructor wiring. I'd rather move the number into a small base, serial_numbered, declared in platform_interface.h. The configuration then inherits from it, and its constructor becomes empty.

Callers that use serial() on a configuration must keep compiling, so the base should probably keep that name and return type. That still needs a look. The counter stays shared, so its comment should say that every numbered object, not just configurations, draws from it. Copying a configuration stays deleted, and copying should not duplicate a serial in the base either. A test should check that serials are nonzero and distinct across configurations and other numbered objects. It should also check that a configuration built after another is destroyed gets a fresh number.